The signal-handling source and the login tests no longer match the project's formatter output, apparently under a wider line limit than the one they were last formatted for. Statements break early, short functions are spread over several lines, and the signal tables are aligned unevenly. The code should be laid out exactly as the formatter now produces it, so that a format check passes and later edits do not bring in unrelated whitespace churn. No behaviour should change.

The code behaves correctly. Its layout, though, reflects a narrower column limit than the one the formatter probably applies now. The `kEndingSignals` table has its columns padded unevenly. `CurrentModes()` spans three lines although its single return statement fits on one. The condition in `ScopedConsoleEchoOff` that tests `handling` and calls `sigaction` is split across two lines. The login tests have the same kind of early breaks: in the redirected-input cases, in the `EXPECT_EQ` on `MainThreadCalls()`, and in the `LoginJob` brace initialiser. The signal case table in those tests is also padded unevenly. Hand-editing each place would risk drifting from the tool again, so I will run the formatter over both files and accept its output as is. The project's style settings should be the single source of truth.

The one thing to guard against is any change in meaning. The ending-signal table must keep the same signals in the same order. The `SIGSTKFLT` conditional block must stay intact. The condition in the constructor must still skip a signal when `handling` is null or `sigaction` fails. The test case structs must keep every field value byte for byte, including the escaped control characters and the expected log strings. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean. Other files in the tree may need the same pass, which still needs a look.